The worker loop in the work queue finds its own worker object through a thread-local pointer that the thread sets just before it enters the loop. That hidden state is easy to break: any path into the loop that skips the assignment dereferences null. The loop should get its worker directly from the caller, and the index and notification count should come from that same object.

Right now WorkerThread's thread function calls InitFPU, stores `this` in the file-scope thread_local `currentWorker`, and then calls `owner_->ProcessItems(index_)`. ProcessItems takes the index as its argument but reads `currentWorker` back into `self` to call GetNotifications and WatchForWork. So the same worker reaches the loop in two ways, and they only agree because of the order of the calls. The thread_local also costs a TLS lookup and is a global that nothing else needs.

My plan is to pass the worker itself: `ProcessItems(const WorkerThread& worker)`, with `threadIndex` taken from `worker.GetIndex()`. The thread function then passes `*this`, and the thread_local goes away. A reference fits better than a pointer because there is always a worker, so a null case can't come up. The declaration in the header and its comment need the same update. GetNotifications and WatchForWork are already const, so a const reference works. The rest of the loop, including the pausing and shutdown checks, should keep its behaviour. It's worth checking whether anything else uses `currentWorker` or calls ProcessItems with an index, though it's probably private and called only from the worker. No new test is needed beyond the existing work-queue tests still passing.